The job code is about to hold the data folder open for a cycle and reach its files through the held folder, so that a renamed or replaced folder does not redirect them. The fake file system used in tests cannot hold a folder today. Even with a real hold behind it, its per-path counts, armed failures and identity generations would be keyed by an unpredictable handle-based path rather than the data-folder paths that tests name. Tests need to hold folders through the fake, see results under the familiar paths, and be able to make a hold fail.

Today FakeFileSystem keys everything by the exact string it receives. Remove bumps removeCalls[path], checks removeFailures_[path] and bumps generations_[path]. Inspect counts inspections[path] and appends generations_[path] to the real identity. CreateFresh, CreateExclusive and ReplaceWith also key generations and replaceFailures_ by the literal path. The new HoldFolder operation on FileSystem returns a HeldFolder whose Path() is meant for further operations, not for display. On POSIX it is something like "/proc/self/fd/N/." and on Windows it comes from the Win32 implementation. Once JobFilePath and AppendJobLog join names onto JobFolderPath, every test expectation written against dataDir would miss, and the fd number is not something a test can predict.

The fake has to implement HoldFolder anyway, because it is pure virtual now. I considered handing back a fake HeldFolder whose Path() is simply the original path. But then the code under test would never really go through a held folder, and scenarios where the folder is renamed under it could not be exercised. So I delegate to Real().HoldFolder and remember, in heldBy_, that held->Path() stands for the path it was held by. A private Key(path) rewrites any path that begins with a held path and continues with '/' or '\\' into the original folder plus the remainder. Requiring a separator right after the prefix keeps "/proc/self/fd/5/." from matching a different held path that merely begins with the same characters. Requiring the path to be strictly longer means the folder path itself is left alone, which is fine because the bookkeeping is about files inside it.

Every bookkeeping map then goes through Key: removeCalls, the beforeRemove hook argument, removeFailures_, inspections, generations_ and replaceFailures_. The actual filesystem calls (fs::exists, fs::remove, fopen, fs::rename, Real().Inspect) keep the real path, since that is what must reach the disk. Because Inspect's generation suffix uses the key, a file seen through the held path and through dataDir gets the same generation count. If a later hold gets the same Path(), its entry simply overwrites the old one. I also add a public refuseHold flag so tests can make HoldFolder return nullptr and drive the fallback where JobFolderPath is just dataDir. The header needs <memory> for unique_ptr, plus the heldBy_ map and the Key declaration.

Elsewhere, the log messages must stop showing the handle path. The production side probably wants a ShownPath helper that maps it back to dataDir for notifier text. That belongs with this work but lives outside the fake.

Tests should pin down several things. A Remove through the held path is counted under the dataDir file path. A failure armed on the dataDir path fires when the job code removes or replaces through the held folder. beforeRemove receives the dataDir form. Identities stay consistent across the two spellings. With refuseHold set, the job code still works directly in dataDir. Log and notifier text should show dataDir rather than the held path.